Rebuilding the catalogue's index holds every key of every tag in memory at once, so large catalogues can run out of memory. The build should be able to sort keys through a scratch file beyond a memory budget and still produce the identical index. It can do better when all tags begin with the same field, such as the folder.

Today buildIndexFile evaluates each tag's KeyExpr over the whole table into one MdxKeyList sized at count times key length, and hands these to MdxIndex::build. I am replacing that with a key sorter that spills sorted runs to a ".sort" scratch file. The sorter is told a lead: how many leading key bytes all tags share for one record. The catalogue's four tags all begin with DIR, so that prefix could be kept once per record and not once per tag. The sorter can't guess this, so KeyExpr needs a static sharedLead over a set of expressions. It walks the pieces in step and adds up lengths while every expression's piece i is non-constant with the same source offset, length and upper flag. It stops at the first constant piece, at any mismatch, or when any expression runs out of pieces. With an empty set it returns 0.

Leads stop at piece boundaries, which keeps the answer conservative. A test should show that builds with lead 80 and lead 0, across several memory budgets, give an index byte for byte the same as the in-memory build. It should also show that a scratch file that can't be written fails with IoError, leaves the old index in place, and removes the scratch file. Open must also clear any stale ".sort" file left by an earlier run.